The profile class has three Read overloads, for int32_t, bool and AnsiString values. Each one repeats the same steps: put the default into the output, look up the stored text, report a lookup failure, and keep the default when the key is missing. Only the final conversion really differs between them. Because the steps are copied, they have already drifted: only the string overload guards against the output and the default being the same object. I want that common behaviour to live in one place so all three overloads act the same, and adding another value type later is cheap.

Today each Read overload sets value to the default, calls Stored to get the text and a found flag, and returns false if Stored fails. It returns true with the default when found is false, and otherwise converts the text. The int32_t overload uses std::from_chars and rejects empty text, a conversion error, or leftover characters. The bool overload accepts only "0" or "1". The string overload copies the text as is. Only the string overload first copies defaultValue into a local fallback, because value may be the default itself. The other two take the default by value, so they escape that problem only by accident of their signatures.

I'll add a private member template. It takes the default by const reference, makes the fallback copy, assigns it to value, calls Stored, and then returns true for a missing key or the result of a parse callable for a present one. Each public overload keeps its signature and passes a lambda holding only its own conversion rule. I prefer this to free overloaded parse functions picked by type, because then each rule sits next to the overload that owns it. I also prefer it to reading the text first and converting it at the call sites, which would copy the frame again. The header has to declare the template. Since only this file calls it, defining it here should be enough, though I'll check that no other translation unit needs it.

Behaviour has to stay the same in detail. The int and bool lambdas write v only on success, so a stored value that does not parse still returns false and leaves the default in value, as now. Stored text that is empty still fails for int32_t and still gives an empty string for AnsiString. Every type now gets the fallback copy, which costs little for int32_t and bool and removes the aliasing risk everywhere. LOG_FKT in the helper adds a nested log entry under each Read, which I accept.

Tests should pin down the following:
- A missing key returns true with the default.
- Valid values read back for all three types.
- For int32_t, "12x", empty text and an out-of-range number return false and leave the default.
- For bool, anything other than "0" or "1" returns false.
- Passing the same string as both default and output still yields the stored text, or the default when the key is missing.
- When Stored reports a failure, Read returns false with the default in value.